Fetching an archive from FTP and unpacking it reports success even when the cabinet does not unpack completely. A truncated cabinet, an item that tries to climb out of the destination folder, or a target file blocked by a folder all show the packing window's error box, yet the fetch carries on and hands back a result as if nothing went wrong. Such a fetch should end quietly after that one box. The caller's previous result should stay, the downloaded archive should stay on disk, and the upgrade window should stay open without a second message.

Right now `PobierzFromFtp` downloads the file with `PlikFromFtp`. For a ".cab" it then calls `UnvFMZip->DCompres(folder + fileName, folder, resultName)` and ignores the boolean it returns. So when unpacking fails partway, the packing window has already shown its error box, and the fetch still goes on to hand back a result. The caller cannot tell a half-unpacked folder from a good one. The existing test for an archive whose first item starts with "..\\" only checks that nothing lands outside the folder. It swallows any `Error` and then clears the boxes, so it never pinned this down.

The fix belongs at the one call site. If `DCompres` returns false, I throw `EAbort`. I pick `EAbort` over an `Error` carrying a message on purpose. The user has already seen why it failed in the packing window's box, and an `Error` would probably bring up a second box that says less. I also leave `DCompres` alone rather than making it throw. It has other callers that may depend on its return value, and the window's send path has its own reporting. Throwing also means `LcPlik` is never written, so the caller's earlier value stays. `EAbort` comes from util/Errors.h, so the source file needs that include. The header comment for `PobierzFromFtp` should say that an incomplete unpack ends with `EAbort` after the box and that the downloaded archive stays.

There are several edge cases. For the escaping archive, the refused item gives one box, "Błąd: 8". The harmless item is still written into the destination, and the archive stays too; I keep that behaviour and only stop the success. A cabinet cut off after its listing gives "Błąd: 4". When a folder named Dunvel.exe sits in the destination, two boxes appear, both "Błąd: 8": the refused target is recorded first, then the copy it ended. Neither Dunvel.exe nor Dunvel.ini may look unpacked. A file that is not a cabinet at all, NotCab.cab, must still end in an ordinary `Error` and not a silent abort, and the fetched file stays. I need to check that path still goes through `Error` after the new throw.

In the manager tests I rewrite the escape case to expect `EAbort`, an unchanged result, exactly one box, no escape.txt either beside or inside the destination, good.txt containing "harmless\r\n", and the archive kept. I add a table-driven case with a fixture, Cut.cab, which is the first 300 bytes of program.cab. That keeps the listing whole but cuts off the data. The other row is Dunvel.cab with a blocking folder. Each row checks the list of box texts, the unchanged result, that the archive stays, and that nothing passes as unpacked.

I also extend the failed-fetch table with a destination several levels deep. Only one missing level gets made, so the download cannot create its file. The message must start with "cannot create file " plus the full local path and ": ", and the system's reason must follow it, so I compare the prefix and require more text after it. No file and no folder "a" may be left behind. To support that I give each row an optional folder below the test folder and compute the name before the call.

On the window side, a test should run one good fetch first, then a failing one, and check four things: the window stays open with no modal result, `PlikL` keeps the earlier path, exactly one box appears, and that box has the right kind and text. The missing file gives an Error-kind "Value must be between 1 and 2147483647". The empty file gives a Plain "Brak pliku … na FTP !". Cut.cab gives a Plain "Błąd: 4". The send test should also assert that the window stays open after a failed send.